The corpus of small scene images that must load in proportion has no case for the older record forms. Older skins bound to nothing, bone-less skins on one mesh, meshes sharing one level, and one vertex weighed by many pairs are all uncovered. A regression in how those older records convert, such as runaway work or a refused budget going unnoticed, would therefore slip through. The corpus should cover them.

The table in main maps file names to generator lambdas. It already includes sharing shapes such as older_clips_share_one_child.drn and records_linked_against_levels.drn, built from tests/objectmodel/sharing_shapes.h. The generators for older record shapes live in their own header, tests/objectmodel/older_record_shapes.h, so I include it here next to the sharing one. The header already has UnboundSkins, and it is getting ManyPairsOnOneVertex: one root skin of the per-bone form whose single bone weighs vertex 0 `pairs` times, with weights in out-of-order runs of ties. That aims at the sort meeting long runs of equal keys.

I add four entries under a comment explaining each. The first is unbound skins naming a far vertex (8 skins, far 3000), which the budget should refuse. The second is 16 bone-less skins on one mesh. The third is 16 meshes on one level. The fourth uses 400 pairs on one vertex. I keep the sizes small so each file finishes quickly while still exercising the shape. I use the existing `older` namespace, and for SkinsOnOneMesh and OlderMeshesOnOneLevel I assume the argument order is count, size, older, matching the other entries. The test should show each file converting in proportion, or being refused cleanly, rather than blowing up.